Every change to the open document goes through one of two controller entry points. Both take a function that rewrites the whole text in place. Neither keeps the bytes an edit removed, so an edit cannot be undone, and listeners only learn a position and a size change. The closure-based path also copies and diffs the entire document on every edit.

Wanted: each edit is a plain value saying where it applies, what text it removes and what it inserts, so it can be stored, inverted and replayed by a future undo stack. The change signal should report that edit. The working-sample state should be one piece the pages can read.

The controller has two ways to change `state_.Document` today. `edit` takes a `std::function<bool(std::string&)>`. It copies the whole document, runs the closure, and restores the copy if the closure returns false. Otherwise `SpliceBetween` finds the one changed stretch by comparing a common suffix and then a common prefix in 4096-byte memcmp blocks. `applyEdit` instead takes a closure returning a `kolv::DocumentEdit` of `changed`, `at` and `sizeChange`. That is turned into a `DocumentSplice` through `DocumentSplice::of`, which places the splice at `edit.at + 1` and infers removed or inserted counts from the sign of the size change. Either way, `documentChanged` emits a `DocumentSplice`: a position and two counts, never the text.

That is the real gap. Undo needs the bytes that went away, and neither path records them. The diffing path has its own cost and a quirk. Its comment explains that the suffix is taken first so a sample after the edit always counts as moved, a heuristic that exists only because the edit is not known. The `DocumentEdit` path is cheap but lossy, and it relies on the odd `at + 1` convention.

So I want a single `apply` that takes a `kolv::TextEdit` value: a position, the removed bytes, the inserted bytes, and whatever else the type carries. An edit that `IsNoOp` changes nothing. So does an edit whose `Apply` finds that the document does not hold its removed bytes there. In both cases `apply` returns false, without touching DirtyFlag or emitting anything. That check is what makes inverses safe to replay on a text that has moved on. On success the working pointer goes through the edit's `MovedPosition`, `setDirty(true)` runs, and `documentChanged` carries the edit itself, so an undo stack can listen there. I prefer this to keeping a closure API plus a recorder, because a closure can do anything and an undo stack cannot invert it. The named edits live in entry/document_edits.h, and the tests use `ReplacementEdit` to swap the whole text. `DocumentSplice`, `SpliceBetween` and the compare helpers then have no users and go away.

Edge cases: a pointer that lies inside the replaced bytes depends on how `MovedPosition` treats it, and I should check that it matches the old rule of keeping its value. An edit at the very end, just before the trailer, must still work; the test fixture inserts a sample at `doc.rfind(kolv::kTrailer)`.

Alongside this, the working-sample fields move into `state_.Working`, a `kolv::WorkingSampleState`. The controller exposes `workingSample()` and `workingPointer()`, and `replaceDocument` resets `Working.workingPointer`. The family-code mode becomes the `FamilyCodeMode` enum with On, Off and Zip, so `RefreshList` compares against the enum instead of integer constants. The header comment for `setWorkingSample` should say mode Zip rather than 3. The grid code's `Combined` helper merged two `DocumentEdit`s; how compound edits are expressed now still needs a look. Every other caller of `edit`, `applyEdit` or `state().WorkingPointer`, and every `documentChanged` slot that takes a `DocumentSplice`, has to be moved over.

Tests should pin down several things. A matching edit returns true, sets dirty once, and emits `documentChanged` with exactly that edit. A no-op, or an edit whose removed text is not in the document, returns false with no signals and the text unchanged. The working pointer follows text inserted before it. The working-sample accessors report the header's mode and pump-time count after `openPath` and `setWorkingSample`. Save-over should still work after a whole-document replacement.